When a snapshot fails to save, the message either gives the raw system error text, in English only and often cryptic, or, in the tile path, just says "see the log". People should be told in plain words, in their own language, whether the disk is full, permission is missing, the disk is read-only, or the folder does not exist. Those are the failures they can fix themselves.

Today FailureReason picks a base reason from SnapshotFailure and, when result.error is nonzero, appends strerror's text in parentheses. That text comes from the C library's wording, so it often ignores the chosen language and reads technically. Separately, the window's SnapshotTile calls TakeSnapshot and, on an empty path, shows a fixed "could not be written (see the log)" message, so the reason never reaches the user there. I'll add bilingual DialogText entries in the texts namespace for disk full, no permission, read-only, and missing folder.

I'll map errno values onto them. ENOSPC and EDQUOT mean full, EACCES and EPERM mean no permission, EROFS means read-only, ENOENT and ENOTDIR mean no such folder. Any other nonzero error still falls back to strerror, so rarer errors like EIO keep a name. To share this with the window, the reason-builder is exposed as SnapshotFailureText. SnapshotTile then calls WriteSnapshot with the preferences folder and uses that text. Tests should pin the ENOENT wording in English, the ENOSPC wording in Chinese, and the EIO fallback.